The driver backup worker has two weak spots. First, if a driver's backup folder under the backup root is really a symlink pointing somewhere else, a backup run can clear or write files outside the root. That could destroy unrelated user data, such as a file sitting in that other directory. Such a backup should fail and leave the outside location untouched. Second, when the driver listing reports no files at all, the backup should still succeed and copy the driver's files. It should not treat the empty listing as an error.

The backup worker's startBackup resolves a destination folder under m_root from the driver's name. It then replaces that folder's contents with the driver package and reports the outcome as a (driver, success) pair. The existing tests check that dot names stay inside the root and that clashing names get separate folders. They check only the name after it is cleaned, not where the folder actually lives on disk. A folder called "Vendor NIC" that is a link to a directory elsewhere passes every name check. The clear-and-copy step would then act on the link's target. I want the worker to compare the canonical location of the destination with the canonical root. If the destination leads outside the root, it should report failure before deleting or writing anything. Checking only the name is not enough, because the name here is perfectly ordinary.

The second case is a listing that comes back as an empty object. The worker probably expects a file list from it and gives up when there is none. What it should do instead is fall back to collecting the package files itself. The expected result is that the folder holds abc.cat, oem5.cat and oem5.inf, the same as a normal backup. I still need to look at how the listing is parsed to find out where the empty case fails.

The tests need to pin down both outcomes. For the link, the backup signal fires once with false, and the outside directory still contains only precious.txt. The test creates the link with QFile::link, which may need checking on platforms where symlinks behave differently. For the empty listing, a fixture written with an empty QJsonObject should still produce one success and the full set of files. I also need to make sure a missing but legitimate destination is still allowed. Canonical paths of folders that don't exist yet come back empty, so the check must resolve the nearest existing parent.